The renderer currently reaches up into the game layer: it includes the game header and fills in the game's render hook table itself. That dependency points the wrong way. The renderer should only expose its entry points, and the game should wire them into its start-up. Both the executable and the keyboard-ride test should keep working.

Right now the render source includes core/game.h only so that render_install_game_hooks can build a GameRenderHooks and pass it to game_set_render_hooks. That table pairs gl_capabilities with a static start_gl, which calls gl_capabilities and then texture_gl_install when the context answered. Pairs it with the other render functions too: gl_log_capabilities, shaders_build, render_init_state, render_view, render_read_pixels, render_finish and texture_gl_remove. This is the only reason the renderer knows about the game. I will move the hook wiring to the game side as game_install_render_hooks. The one private piece, start_gl, becomes the public render_start_gl, so the game can reference it. Its behaviour stays the same: it returns the capability answer and installs the texture GL side only on a nonzero answer.

The render header loses render_install_game_hooks and declares render_start_gl. main and the ride test now include core/game.h and call game_install_render_hooks. The game-side function still needs writing, and it probably pulls in the render header. It must fill the same eight slots, or the start-up will quietly skip a step. The existing ride test, which drives a full start-up and an orderly exit, should be enough to show the wiring is complete.